Starting a second server on a port that is already in use does not fail. The new process starts up and quietly takes over part of the incoming traffic. The server should refuse to share a busy port, so that a misconfigured duplicate is noticed and does not serve requests unseen. Restarting quickly on the same port must still work.

The constructor of http_server sets up the httplib server with keep-alive, timeout and payload limits and registers the POST handler. It never touches socket options, so the library's defaults apply. Those defaults probably enable port sharing alongside address reuse. With port sharing on, a second process can bind the same port, and the kernel spreads connections between the two. So a duplicate server comes up without any error.

I will supply my own socket-options callback that sets only SO_REUSEADDR through setsockopt at SOL_SOCKET. Dropping the callback altogether would lose address reuse, and then a restart could fail while old connections sit in TIME_WAIT. I will add a short comment next to the callback explaining why port sharing is left out, so nobody "fixes" it back. This needs the sys/socket.h include. I should also check that the listen path reports a bind failure clearly rather than hanging. A test should bind two servers to one port and expect the second to fail. It should also check that a stop-then-restart on the same port still succeeds.